The command-line entry point accepts only the "apply" and "restore" subcommands. Anything else falls through to the usage check and then tries to open a window. Users want to build an MPQ archive from the command line with a "build-mpq" subcommand, without going through the GUI. That makes it scriptable and usable in automated pipelines.

Right now main takes the first argument and compares it against "apply" and "restore", passing the remaining command_args to gf::cli_apply or gf::cli_restore. If nothing matches, it checks asks_for_usage and then calls open_window. A "build-mpq" argument therefore ends up trying to open the GUI instead of running headless. The fix that fits the existing pattern is another string comparison in the same dispatch block. It forwards the same command_args slice to a new gf::cli_build_mpq, declared in its own cli/build_mpq_command.h header, just as the other commands have their own headers. A table-driven dispatcher would also work, but with three entries it isn't worth the churn.

The new command module needs its own implementation, probably reusing the cli_output helpers. It also has to be added to the build, and the help text probably needs a mention. Tests should check that "build-mpq" routes to the new handler with the arguments after the subcommand, and that "apply" and "restore" keep working.